The command that converts a table writes its own "is KMZ available in this build" check and error inline, so any other place that writes KMZ has to repeat it and can drift. The role-name helpers also sit in a header separate from the roles. Both should live in the KML library, with the same behaviour and message.

Today `convert` takes the container from the output name: "-" always means plain KML, and anything else goes through `kml::containerOf`. If that gives `Kmz` and `kml::kmzAvailable()` is false, it throws a `text::Error` telling the user to write a .kml file. The decision and its wording belong to the KML layer, not the CLI. So I want one call in `kml` that takes the container and throws if that container cannot be written, and `convert` just calls it. I prefer this to exporting the message string, because then every caller that writes output gets the same rule for free. Stdout still goes through `Kml`, so it never trips the check.

The include of `kml/role_names.h` goes too. The other files switch to `kml/roles.h`, which this file already includes, so the role-name declarations probably now live there. I still need to confirm that nothing here uses a name only that header provided. Tests should pin three things. In a build without KMZ, a .kml target still converts. A .kmz target in that build fails with the same error text as before. Writing to "-" is never rejected.